Some member declarations in the MQTT publisher class do not follow the project's formatting. One line with a trailing comment runs past the line-length limit, and another comment is spaced differently from its neighbours. The declarations should be tidied so that a formatting check passes cleanly without anyone touching the code by hand.

In `MqttPublisher`, the declaration of `ended_` carries its whole explanation as a trailing comment, which makes it one of the longest lines in the class. The comment after `taken_over_` has one more space before the slashes than the two that `outstanding_` and the other trailing comments use. Neither affects behaviour. They just make the file fail a formatter run and look uneven. I could shorten the `ended_` comment to fit, but "subscription identifiers" is the useful part. So I'm moving it onto its own line above the member and spelling it out in full. For `taken_over_`, I only normalise the spacing to two.

Nothing else in this file has to change. The member types, names and initial values stay exactly as they are, so no caller is affected. There is no behaviour here for a test to cover. The checks are that the header still compiles and that the formatter reports no differences for it afterwards.